The interpreter's request arguments have a parameter-list accessor that takes a starting position. The position is ignored: the list always comes from what the request check already read. Callers still pass positions such as 1 or 5, and those numbers suggest a meaning the code doesn't have. Handlers for surfaces, attributes, options, projections and patches all repeat this misleading call. Separately, the light handlers are listed with blocks and archives, but they belong with the shading code. The header comments and groupings should describe where each handler really lives and what each accessor really does.

Today `Args::params(std::size_t from)` casts `from` to void and returns `checked_.params`, the list the request check has already parsed. Its comment says the list is read "from position `from` on", which is not true. Every call site passes a number that does nothing: `surface`, `attribute`, `projection` and `option` pass 1, `patch` passes 1, and `patchMesh` passes 5. Anyone reading `a.params(5)` would fairly assume the handler decides where the parameter list starts. It doesn't. The check has already decided that. I'd rather the signature say so than keep a dead argument that could drift from what the check actually does.

I'm dropping the argument, so the accessor becomes `params()` with an honest comment, and I'm updating every caller. The other choice would be to honour `from` by re-reading the raw request. That would duplicate the check's parsing and open the door to two disagreeing views of one request, so I'm not doing it. Because the function body just returns `checked_.params` either way, behaviour should be identical. Any caller I miss fails to compile rather than misbehaving, which makes the change easy to finish. I still need to search the rest of the project, including tests, for other `params(` calls with an argument.

The same header also declares `lightSource` and `illuminate` under the Interpreter.cpp group. The lights are moving next to the surface shading, so I'm moving those two declarations under a "Surfaces.cpp and Lights.cpp" heading and rewording the file's opening comment to match. The two handlers' own code moves into Lights.cpp, so both files need a look. A test should pin down that surface, patch and patchMesh parameters still come through unchanged. It should also check that lights still work after the move.